When the panel loses its link to the Server Module, the lost-connection event gives no cause. A poll timeout, a socket that is not connected, a peer that stopped reading, the server closing the link and a deliberate close all look the same. Operators and the connection indicator need the reason.

Right now DisconnectFromServer closes scktSwitcher, clears bConnected and bInfoRequested, and calls p.events.Disconnected() with no argument when the link was up. scktSwitcher_Disconnect just forwards to it. Every caller ends up in that one event, so nothing downstream can tell a poll timeout in tmrpoll_Timer apart from the kNotConnected or peer-stopped-reading cases in SendToSwitcher, or from the server hanging up.

I'll add a reason string to both functions and pass it to Disconnected. I'm giving it a default instead of making it required. That way deliberate closes read "closed by the panel", and the socket's closed handler reads "the Server Module closed the connection", without every call site having to change. The call sites that know a specific cause (the missed-poll limit, not connected, stopped reading) will pass their own text. The Disconnected event and its listeners, probably the connection indicator, need to take the string. The rule that only a connection that was up gets reported stays the same. Tests should check the event text for each path and check that nothing is reported when the link was not connected.